When the JPEG metadata copier cannot write its output, its test only checks that the input file survives. Nothing checks that the failure is reported to the user. The test should also pin the exact error-log line, so the report cannot silently disappear or change form.

In CopierNeverLosesTheInput, the copier is pointed at missing/dir/b.jpg, and the test only checks that a.jpg still exists. In CopyJPEGMetadata, a failed write now goes through ErrorLog.PutFileError with LoadResText(SCopyFailed) as the text, and the write itself goes through platform::ReplaceFileContents. Until now this test has not looked at what lands in the log. The log is probably a shared object that persists across tests, so I call ErrorLog.Clear() before the failing copy and again afterwards. That keeps earlier lines out of this test and keeps its line out of later ones. The probe test that expects the "bad.jpg:There is possibility..." line follows the same clear, call, compare, clear pattern.

The logged name comes from Info.Name(). Whatever path Info holds at this point is not something I want to rely on, so I set it to a.jpg first. The expected line is "a.jpg: Failed to copy file", with a space after the colon. That separator is the copier's form, as opposed to the probe's "name:reason", so the test also pins the format. This assumes the resource text for SCopyFailed reads exactly "Failed to copy file", which still needs a look. I compare the whole list of lines, so any extra or duplicated report also fails the test.